Every table-driven test suite in our test files repeats the same three or four lines to register its cases: load the case file with the row type and column count, feed the rows in, and name each test by its row. Each copy has to pull in the loader and row-naming headers, and a copy can easily drift, for example by dropping the row naming. I want each case suite registered in one short line that states only the prefix, the fixture, the row type, the column count and the file. Test names and case loading must stay exactly as they are.

Today each case-file suite here (the drawings, slopes and rpm tables) calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over testing_support::LoadCases<Row, N>(path) and passes testing_support::kRowName as the name generator. The same pattern appears in the settings, command-line, window-placement, number-entry, program-bytes, program-index and NC-number tests. The only parts that vary are the instantiation prefix, the fixture, the row struct, the column count and the path. Everything else is boilerplate.

I will put one macro, QUILLON_CASE_SUITE, in app/case_lists.h and have it expand to that exact instantiation. It has to be a macro and not a helper function, because INSTANTIATE_TEST_SUITE_P defines objects at namespace scope and a function cannot wrap it. The expansion must keep the prefix, the ValuesIn over LoadCases and kRowName unchanged, so test names such as Figures/DrawingTest.DrawsTheFigure/<row> do not change and existing filters keep working. The new header has to include whatever the expansion needs, so call sites no longer need those includes just to register a suite.

In this file I add the new include and drop support/param_name.h. I keep support/case_file.h, probably because something else in the file still uses it directly, but I should confirm that before relying on it. In the NC-number test the param_name include stays, which suggests that file uses it for its own naming. The other test files need the same swap of includes and calls. To check the result, I will compare the list of registered test names before and after. The row counts and names for every suite should match exactly, and a case file with the wrong column count should still fail the way it does now.